When the main window is made narrow, the view toolbar's zoom buttons (fit, actual size, zoom in, zoom out) end up underneath the maker's link in the top-right corner. The two overlap and neither can be read or clicked cleanly. In a narrow window, buttons that have no room should drop out, starting from the last one, so that nothing overlaps the link. Every zoom command must still be available from the menu and its keys.

Right now applySizeRule sets the outer size and then pins makerLink_ to the right edge, 12 pixels in from outerSize().width(). Nothing reconciles that position with viewToolBar_. As the window narrows, the link slides left over the toolbar, while the toolbar keeps all four buttons. I'll add a fitViewToolBar step and call it at the end of applySizeRule, once the link has been moved. It works out the room between the toolbar's x and the link's x less a 4-pixel gap. Then it walks the toolbar's actions in order, adding a fixed 23 pixels per button on top of the toolbar's contents margins plus 4, and hides each action that no longer fits. Measuring real widget widths would be more exact, but hidden buttons report no useful size. A fixed step keeps the result stable and ordered, and because it accumulates in order, the buttons that go are always the trailing ones. If none fit, the whole toolbar hides. Otherwise it is adjusted to its new size.

I change only the toolbar actions' visibility, and I'm assuming the menu uses separate actions. That needs a check, because if the two shared actions, hiding one would also remove the menu entry. The test resizes through several widths down to the minimum. At each width it checks that no visible button's rectangle intersects the link's, that the visible buttons form a prefix, that all four show at 600 and above and only one at 540, that the bar is visible exactly when a button is, and that zoomOutAction stays enabled.